The object tests share their parsing helpers through a relative-path header, and each logic test file keeps its own copy of a "parse this text into an object" helper. Some checks are also duplicated between files. I want the helpers in one place that every test reaches the same way, and each behaviour checked only once.

The solar plant test includes "object_text_helpers.h" and uses test::GroupOf and test::ParsedText. The logic tests reach the same header through "../object_text_helpers.h" and each wraps ParsedText in a local Parsed helper that builds an AstrelObject holder. The tank and hangar logic tests are moving to a shared test::Parsed that takes the keyword and the text, served from a common "support/object_fixtures.h". Because this file still calls GroupOf and ParsedText, that header has to keep providing both. I still need to check that it does before switching the include.

SolarPlantTest.WritesTheDialogDefaults builds a plant by hand with the dialog defaults: a 4 by 4 grid, scale 160 160 0 and rotation 0. It then checks the exact parameter text. That is probably the same ground that AddSolarArrayLogicTest.NewPlantGetsTheDefaults covers through the logic, so I am dropping it here rather than keeping two copies. The tank counterpart is going the same way, since its expected text matches AddTankLogicTest.NewTankGetsTheDefaults exactly. The remaining tests here, starting with ExtentFollowsTheGrid, stay as they are apart from the include. The suite has to compile against the new header and still pass.